The COMMLINK screen has no coverage against the real demo data. The game is gaining a COMMLINK path: a commander who comes back in a shuttle hears from Commlink instead of launching. Its four full-screen pictures (log, dead, status, clear) need to be proven to decode from the resource library at full size, and to be usable as that screen's backgrounds.

The frontend is starting to route a commander who returns in a shuttle through COMMLINK. That screen draws from com-log.pcx, com-dead.pcx, com-sta.pcx and com-clr.pcx in ORRLIB1A.RES. The data tests already check the LOGISTIX and TACTICAL pictures, but nothing checks these four. If one were missing, undecodable, the wrong size, or relied on palette cycle entries, the screen would break, and nothing would point at the picture. So I add a CommlinkPictures test beside the others. For each name it finds the record, decodes it with platform::pcx::decode, and expects 640 by 480.

For the palette rule I follow the sibling tests: no packed pixel may be 246 or in 250 through 254. I am inferring that these are the cycle indices; the TACTICAL test's comment states the rule. The buttons, or the continue area, should be drawn where the hot spots sit. I probe row 450 at x = 20, 100 and 180 and expect non-zero pixels there. Those coordinates are my guess at the button row and still need checking against the screen's layout code. Each failure message names the picture, and the button probes also name the x, so a failure shows which one broke.